Run statistics should be able to count device events (stacked, returned, rejected, cheated, power up, failure and the like) from each checked reply by itself. Today the only event text comes out of a status decoding that also depends on the previous state and event text.

decodeStatus takes the previous state and event text, so the event it yields probably reflects history rather than only what this reply's status bytes say. The statistics are moving to being fed purely from the session's reports, so each reply needs to carry the event it reports on its own. I'll add a free function beside decodeStatus. It walks EventRows, tests each row's mask against reply.status(row.statusByte), and returns the row's text. The texts are static literals, so QString::fromRawData wraps them without copying.

On edge cases: with no bits set, the view stays null and the result is an empty QString. With several bits set, the last matching row in EventRows order wins, and a test should pin that ordering. PollSession then passes this text in its report.

While I'm here, hexBytes keeps its own digit table. ToHex already gives a byte as two upper-case digits, so hexBytes should call it. Tests should confirm that hexBytes output is unchanged, with spaces between bytes and none at either end.